The help, title and play screens each carry their own copy of the same small UI helpers. There is a font creator with identical arguments, inline string-width measurement using kitMeasureString with lstrlenA, and the same hover-fill-then-outline button drawing. These duplicates can drift apart, and a change to the game's font style or button look has to be made in several places. I want these shared behaviours to live in one place that all screens use, with every screen looking and behaving exactly as it does today.

Today the help screen defines its own createFont, which calls kitCreateFont with nullptr, the size, kitFontAntialias4x4 and fixed -1/0 arguments. The title screen defines the same function plus a measure helper, and the play screen has a static copy of createFont. Text widths are computed by calling kitMeasureString(text, lstrlenA(text), font, 0) directly in helpInit, in the play screen's init and dealCell, and in drawCountdown. Every button is drawn as an optional filled dark-grey box when hovered, then a white outline box on top. That pattern repeats in helpDraw, titleDraw and the play screen's drawButton. Since help and title define createFont without static, they also probably put the same external name in two translation units, which is fragile.

I'll add a shared UI header, app/ui.h, that every screen includes, with createGameFont(size), textWidth(text, font) and drawButtonBox(left, top, right, bottom, hovered, outline, fill). Each of these keeps the current calls' exact arguments and drawing order: the fill comes first and only when hovered, then the outline. I prefer this to widening the existing measure helper in one screen and exporting it, because a neutral home avoids one screen depending on another. The hover argument becomes a bool at each call site: helpBackHover == 1, i == menuHover, doneHover != 0. These keep each screen's current test unchanged.

In drawCountdown the local textWidth variable would shadow the new function, so I rename it to width. The failed-measure case still matters. helpInit relies on a -1 result never beating widest, which starts at 0, so textWidth has to pass kitMeasureString's return value through unchanged. A check should confirm that label positions and text widths match the old values, and that hovered and unhovered buttons render the same as before.